The default text table can quietly lose information. Its "%e" time column can print the same time on consecutive lines when samples are closely spaced. Its "%f" sample column keeps at most three significant digits when every sample is tiny. I want a -p / --precise option that writes both columns with nine significant digits, enough to keep every sample. Without -p, such a recording should be refused, with the command that converts it.

Today this header declares the output name buffer, a LoopEnd with short_input, no_memory and write_failed, and the two loops. Their formats are "%e\t%f\n" and "%e,\t%f\n". Nothing records what the default columns dropped. I keep the default formats for existing users. Precise mode is an int32 preciseFlag that selects "%.8e" for both columns. Nine significant digits is what a float needs to come back unchanged. Rather than pre-scanning the data, the default-format loop watches what it actually prints. When a line's time text equals the line before, it records repeatedTime and ends, after writing its block, with a new LoopEnd::times_repeat. It also keeps largestSample, the largest magnitude of a finite sample. NaN and infinity count as zero.

samples_too_small() is true only when that maximum is nonzero and below 0.001. An all-zero recording is therefore not refused. The caller needs repeatedTime for its message and must suggest the command. That means writing "--" before a path that starts with '-', and still treating a lone "sactab -p" as a file named -p. Usage text and benchmarks change too. Tests should pin down both precise formats, the exact times_repeat stop and reported time, the zero and 0.001 boundaries, and that the earlier FILE.asc is left as it was.